The port picker offers only the numbers 1 to 255, each mapped to a local serial device. A network line (rfc2217, socket, modbus-tcp) can be reached only by editing [ports] in config.ini by hand. Users want to add a network line from the port list itself. It should be stored under a free number, and that number should then be selected.

Today PortComboBox fills itself with the 255 numbers. It connects currentIndexChanged straight to UpdateToolTip, which looks up DevicePathForPort(index + 1) for the tooltip. I want to add one more item after the numbers, at index 255. It is an action, not a port, and it asks for the line through the existing NetworkPortDialog. StoreNetworkPort then writes it to the next free number. On success I refresh the list and select that number. A negative result means config.ini could not be written, and zero means all 255 numbers are taken. Each gets its own message.

The awkward part is that pages store the selected position. So the action item must never stay selected. I keep m_lastIndex and connect OnIndexChanged before anything else. It puts the old index back with signals blocked, and the dialog itself runs from activated. The pages probably load their selection with signals blocked, so UpdateToolTip also records m_lastIndex, and it shows no tooltip past the numbers. A static_assert ties kAddNetworkIndex to kPortNumberCount. A screenshot case with network entries in [ports], and one of the dialog, helps keep the behaviour visible.